The card window configures its WebKit engine inline in its constructor: it builds the web context with its storage directory and cache model, and it switches console output to stdout on the view. The card's engine tuning should live in one place, so it can be grown and reasoned about apart from the window code. The start-up benchmark should compare the tuned card against an untuned bare WebKit view, so the ratio it reports shows what the tuning is worth.

Today the GtkCardWindow constructor does the engine setup itself. It creates a WebKitWebsiteDataManager whose base data directory is content.data_directory, then a WebKitWebContext from that manager. It releases the manager, sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and after building the view turns on writing console messages to stdout. The bare-webview benchmark program repeats the cache model and console calls. That means it measures the same tuning it is meant to be the baseline for.

I'll move the context creation into new_card_web_context(data_directory) and the view settings into apply_card_page_settings(WebKitSettings*), both declared in web_view_settings.h. The window keeps what is particular to it: registering the URI scheme with its PageServe, the user content manager, and transparency. Wrapping only these pieces, rather than the whole constructor, leaves the window free to build its view. The context still comes back owned by the caller, and the existing g_object_unref after the view takes it stays correct. The bare benchmark then drops its cache-model and console calls, and its comment says it keeps engine defaults. What a test should check is that the returned context has the document-viewer cache model and uses the given directory, and that the settings helper enables console-to-stdout.